The hold benchmark always runs every scenario, including the silent sim, 10,000 peers and 100,000 peers. While working on the cost of refreshing changing answers (matching rows, signalling updated rows and online marks), I want to run only the scenarios that measure those refreshes. I need a quick way to skip the rest, set from the environment, so each iteration stays short.

In main, the benchmark starts one RunningSim per block and measures in turn. The silent sim fills silentBackground and silentDirect. The 10,000-peer sim fills peersBackground, peersDirect, the search holds and typing10k. The 100,000-peer sim fills typing100k. All of these blocks run unconditionally. The other work, in the Matcher and in how PeerTableModel coalesces update signals and now may ask the view to redraw everything, is about refreshes of answers that change. Only the block that exercises those needs to run while I iterate. I'll read HOLD_BENCH_ONLY_CHANGES with qEnvironmentVariableIsSet once into a const bool. Then I'll guard the silent block, the 10,000-peer block and the 100,000-peer typing block with it. I'm not adding a command-line flag because QApplication already takes argv.

Skipped blocks leave their Hold and Typing values default-constructed. The report code further down probably prints them regardless, so I still need to check that empty results print sanely rather than looking like real numbers. The block or blocks that remain must still start their own sim and set client.port. Without the variable set, the output must be unchanged.